The perf extra task tests are harder to follow and maintain than they should be. The background-thread test is paced by a hand-written permit-and-turn gate that every clock pause passes through, so the test has to hand out each step by hand. Chunking of large conversions sits in its own test, separate from the shipping test, and never checks how chunks fall when small and large pieces ship together. I want simpler pacing that cannot hang the test run, and one shipping test that also pins the chunk boundaries per piece.

Right now the thread test builds a Gate with a mutex and condition variable and hands the FakeClock a callback that calls gate.Wait() on every pause. Wait blocks until a permit exists or the gate is open, then bumps a turn counter. The test grants one permit, waits for turn 1, grants another, waits for turn 2, checks what was converted and what is left in the directory, then opens the gate and stops the task. That is a lot of machinery to say one thing: let the thread make its first look freely, then hold it at its second pause while I inspect.

So I want to block only where it matters. The clock callback already receives a count, so it can block only when count is at least 2, waiting on a shared future from a promise for up to 5 seconds. The test then polls until clock.Sleeps() has at least two entries, using the existing polling helper from the testing process header, with a 5-second limit and a clear failure message. Setting the promise takes the place of Open(), and every later pause returns at once. There is no permit counting, and the 5-second cap on the wait means a broken run cannot stall the thread forever. If the test body exits early, the promise is destroyed, which also readies the future and frees the thread.

Two things need checking against FakeClock before I rely on this. First, a pause must be recorded in Sleeps() before the callback runs. If it is recorded after, the poll would never see a second entry while the callback is blocked. Second, the count passed to the callback must be 1-based, so that count >= 2 really means the second pause and not the third. If either is wrong, the test waits the full 5 seconds and then checks the wrong state.

For chunking, the separate large-conversion test only fed one big piece. I fold it into the shipping test instead. Piece 5.1 stays small, giving "text of one", 11 bytes. Piece 5.2 gets a conversion of 2 × 262144 + 5 patterned bytes. The expected chunk sizes are then 11, 262144, 262144, 5. That pins the part the old tests left open: chunking restarts at each piece, so a small piece is not padded or merged with the start of the next. I drop the fixed chunks.size() check in favour of comparing the full size vector. I keep checking per chunk the file name, the extra info and that chunkSize equals the data length. The joined text must be "text of one" plus the large text, and GetTotalSize must be 11 plus its length. The test name should say that pieces go out in quarter-mebibyte chunks.

Includes follow along: condition_variable goes, future and the testing process header come in. mutex may still be used elsewhere in the file, so I leave it. The piece selection and deletion tests keep their current form.

In the end the tests should pin three things. The thread converts exactly the finished pieces on its first look and leaves the last one in place while it pauses. Stop drains the rest. And every shipped chunk is at most 262144 bytes, with boundaries that never cross between pieces.